The palette and settings checks in the mutation run reach into the disk layer: for every input they write a scratch file, load and save through the program's palette and settings file code, and inspect the scratch folder. That file layer is becoming Win32 code with wide-string paths, so these checks would stop building anywhere else. The parsing and writing checks should run on every platform from memory alone. Putting inputs on disk and reading them back through the program's file layer should remain, but only in the Windows build.

For each input, CheckPaletteInput currently writes it to input.plt in the given folder and parses it in memory. It then calls LoadPaletteFile on that file, compares the two results with SameLoad, and checks that the file and the folder are left unchanged. When the load succeeds, CheckLoadedPalette checks the slot count against kRequiredPaletteLines and kPaletteSlotCount. It fills twelve slots with MakeColor(i, 2*i, 3*i), copies the loaded colors over the first ones, formats them, and checks that the text is the written form and parses back to the same slots. Finally it saves saved.plt through SavePaletteFile, compares that file with the formatted text, checks the folder, and removes the file. CheckSettingsInput ends the same way, reading Tintwright.ini back through ReadWholeFile.

The trouble is that LoadPaletteFile and SavePaletteFile are moving into tw::win and will take std::wstring paths. The core palette_file_io header is no longer something portable fuzz code can include, and the settings code's dependence on atomic_file has the same problem. Everything else these checks do is pure: parse, format, reparse. None of that needs a folder.

I could wrap the disk parts of each check in platform conditionals. I would rather strip the disk work out completely, so that CheckPaletteInput and CheckSettingsInput take only the input. A separate Windows-only disk check then adds its findings to the same CheckResult. This keeps the checks free of platform branches. The runner becomes the only place that knows whether a disk check exists, and it creates the per-format folder only when one does. The disk check for a loaded palette should save exactly the palette the in-memory check formats. For that reason the slot-building step becomes a public function, PaletteAfterLoading, declared next to CheckPaletteInput, instead of staying inside CheckLoadedPalette. With the save gone, CheckLoadedPalette no longer needs a folder either.

Some edge cases remain. On a refusal, the in-memory check still only asks IsSoundRefusal. Comparing the refusal from disk with the one from memory becomes the disk check's job, so it probably needs its own equivalent of SameLoad. PaletteAfterLoading copies at most slots.size() colors, and any slots not loaded keep their MakeColor values, so a short load still yields twelve defined slots. Outcome is still taken from the in-memory load.

Other places have to change with this. The header loses the folder parameters and now includes core/palette/palette_file.h for PaletteSlots. The settings checks drop their disk tail. In the runner, the Format struct gains an optional disk check behind the build flag, and the startup line reports which kind of run this is. The palette unit tests should read fixture bytes and call ParsePaletteFile rather than LoadPaletteFile. Tests should pin down three things. A loaded palette formats to twelve CR LF lines and parses back unchanged. PaletteAfterLoading keeps the unloaded slots as they were. On Windows, a load from disk agrees with the load from memory and leaves the scratch folder with no extra files.